The error messages from the facsimile code (HTTP fetching, image decoding, the zones file, the facsimile source) are meant to be translated in one shared "Facsimile" context. Today lupdate does not pick them up under that context, because each file routes them through a private free helper that the tool cannot read as a Qt translation call. Translators therefore never see these strings, or see them in the wrong place, and users get English messages whatever their language. The strings should be extracted under "Facsimile" and translated at run time, with the texts unchanged.

In this file, and in the other facsimile files, an anonymous namespace holds a small free function `tr(const char*)` that forwards to `QCoreApplication::translate("Facsimile", text)`. At run time that does the right thing: it looks the text up in the "Facsimile" context. The trouble is extraction. lupdate works from the source text, and to it a bare `tr("...")` outside any class is probably either an error or a call with no usable context. The context string sits inside the helper's body, not at the call site, so the tool never connects these messages to "Facsimile" and they are missing from the translation files.

The fix I want keeps the run-time behaviour and makes the context visible to the tool. Qt's `Q_DECLARE_TR_FUNCTIONS(context)` is designed for this. It gives a non-QObject class static `tr` functions bound to the named context, and lupdate recognises the macro and uses its argument as the context. So in each file I replace the helper with a tiny struct `Tr` in the anonymous namespace that holds `Q_DECLARE_TR_FUNCTIONS(Facsimile)`. Every call becomes `Tr::tr(...)`. The context is still "Facsimile" and still shared across the files, which is what translators expect. A comment on the struct will say so.

I considered writing `QCoreApplication::translate("Facsimile", ...)` at every call site, since lupdate reads that form too. It would work, but it repeats the context string dozens of times and is easy to mistype in one place, which would split the context without anyone noticing. I also considered `QT_TRANSLATE_NOOP` plus the existing helper. That marks strings for extraction but makes every call site noisier, and the lookup still hides in the helper. The struct keeps call sites almost unchanged and leaves a single spelling of the context per file.

Some details to check. Each file defines its own `Tr` in an anonymous namespace, so the identical definitions have internal linkage and cannot clash. The macro relies on `QCoreApplication`, which these files already use through `translate`, so no new include should be needed, but I will confirm this per file. The generated `tr` accepts an optional disambiguation and plural count. The existing calls pass only the text, so they still resolve and behave as before. Strings built from nested calls, like "an image", "JSON" and "no content type" inside the "expected %2, the server sent %3" message, each need their own `Tr::tr` so they are extracted too. Adjacent string literals split across lines in the zones file remain one literal, which lupdate handles.

Every file that had the old helper has to change together: the fetcher here, the zones file reader, the image decoder and the facsimile source. Any call to `tr` left behind would either fail to compile once the helper is gone or, if it resolved to something else, land in the wrong context. After the change, the translation sources need regenerating so the "Facsimile" context gets the new entries.

For testing, the useful check is that the context at run time is still exactly "Facsimile". A test can install a `QTranslator` holding a "Facsimile" entry for a known message, such as "%1: only http and https addresses are fetched", then call `HttpFetch::get` with a non-http URL and check that the translated text comes back with the address substituted. A similar check on `ZonesFile::read` or `ImageDecode::fromFile` would confirm that the other files share the context. Separately, running lupdate and confirming that these strings appear under "Facsimile" confirms the extraction fix itself.